Removing many microphones at once (the ticked rows, or clearing the project) currently happens one microphone at a time. For each one, its thread is joined, the microphone is announced as freed, and its curves are taken off the response chart before the next one is touched. In between, a repaint can show the chart half emptied, or meet a microphone that is still computing. Each removal also walks the chart's series on its own. Removing a group should be a single step: all of them stop, all leave the chart, and only then is any of them announced.

Today `TResponseChartState::Remove(owner)` looks up the owner's two series in `byOwner_`. For each series it does a linear `find_if` over `series_`, unlevels it, tells listeners `SeriesRemoving`, and erases it. `Clear()` loops, calling that Remove on the owner of the front series until `series_` is empty. So removing N owners costs up to 2N separate scans and 2N separate vector erases. The chart also changes N times, one owner at a time, while the callers interleave these removals with thread joins and announcements.

The project side is changing so that the microphones' threads are asked to stop together and joined together. A callback then releases all their rows and curves before any microphone is announced. For that, the chart needs to drop the curves of many owners at once. I'll add `Remove(std::span<const TControl3D* const>)`. It collects the series of every listed owner into an unordered_set and erases those owners from `byOwner_`. It then makes one pass over `series_`, unlevelling and telling `SeriesRemoving` for each leaving series, and finishes with a single `std::erase_if`. Telling happens before any erase, so listeners still find each series alive. Owners that aren't registered are skipped, null series slots are ignored, and nothing is done when no series leave. The single-owner Remove becomes a one-element call to this. `Clear` gathers every key of `byOwner_` and removes them all in one call, instead of relying on each series' `Owner` pointer. The header gains `<span>` and the new declaration. The `#include <unordered_set>` also has to be added here.

A test should remove several microphones together. It should check that by the time any is announced, every one has stopped and none of their curves remain on the chart, and that the remaining microphones are renumbered.